When the process is killed with SIGINT or SIGTERM while a folder is being filled through its staging folder, that staging folder and everything in it stays on disk beside the target. Only half-written single files are cleaned up today. An interrupted run should leave no staging folder behind, and the target folder's existing files should stay untouched.

Right now the cleanup on interrupt lives in the atomic-file code. It keeps a fixed table of 64 slots, each holding a path of up to 4095 bytes. RemoveTemporaryFilesOnInterrupt installs a handler for SIGINT and SIGTERM, and that handler unlinks every ready slot and then re-raises the signal. StagedFolder removes its staging folder only in its destructor, and a signal never runs destructors, so an interrupted run leaves the staging folder behind. I will move the slot table, TemporaryRecord and the two Remove functions into their own header, temporary_files.h. StagedFolder can then register its staging folder there through a TemporaryRecord held by a unique_ptr. The handler only reads plain memory, so it has to delete a whole tree without allocating, and unlink alone will not remove a folder. The removal probably needs an opendir/readdir/unlinkat walk that also handles the nested folder. Callers that only used the interrupt functions should include the new header instead of atomic_file.h.

The test should fill the staging folder with many files, 300 of them, plus a subfolder that has its own file, and then raise SIGTERM. Afterward it should check that the temp directory holds only the target and that the target keeps its one prior file.